When a cluster is uninstalled, or a directory-making step is rolled back, its directories are removed with a plain recursive delete after only checking how the path is spelled. The host can hold something other than what that spelling suggests: a link to a system directory, or a directory that now belongs to another user. Directories should be removed only after the host shows what each one really is and whose it is. A link should go together with the directory it names. Good directories should still be removed when others are refused, and all refusals should be reported together.

Today `TaskMkdir::RemoveCreated` runs `CheckRemovableDir` on each whole directory, which is `CheckRemovable` plus `util::RefuseSystemDir` on the text of the path. It then issues one `rm -rf` over the whole list. Nothing asks the host what the path resolves to or who owns it. A link at /opt/db pointing at a system directory passes the textual check, and `rm -rf` on the link removes only the link and leaves its target, which is also wrong. The uninstall's removal of a cluster's directories probably has the same shape and still needs a look.

I want one shared helper that both paths use. It first runs a small command that prints nothing when the path is absent, and otherwise prints `realpath -e` and `stat -c '%U'` of the result, one per line. The resolved path then goes through `util::RefuseSystemDir` and the owner is compared with the expected one. The removal itself re-resolves and compares against what was checked. It runs `rm -rf --one-file-system` on the real path, then drops the link if the named path was one. If the resolution changed in between, it fails with a "changed while it was removed" message. Simply adding `RefuseSystemDir` to the string would not follow links, so it is not enough. I keep going past refusals so accepted directories are still removed, and I return the refusals as one error and a failed command as its own. A new attachment task wraps this for the uninstall.

Some other changes come with it. `TaskMkdir` should clean each entry with `util::CleanPath`, so that "/opt/./db" and "/opt/db" are the same directory for the made/used bookkeeping. The `rmdir`-if-empty part moves to its own command, run only when there is something in it. `TaskUntar` needs to remember that its must-be-empty check found the directory empty, probably so its rollback can empty that directory rather than remove it.

Tests should pin down the exact resolve command and the guarded removal command. They should cover a missing path being skipped, and refusals for a wrong owner or a system target, with the other directories still removed. They should also cover a link being removed along with its target, and the normalised spelling in mkdir cases.